Journal connections to the PostgreSQL server show up without a name in the server's list of sessions. Store connections appear as "pellaro:" plus the desk, and table transfers appear as "pellaro-tables". An administrator therefore cannot tell which desk a journal session belongs to. Journal sessions should be named the same way store sessions are. Every place that opens a server connection should also behave alike: the same check for a missing driver, the same error naming the database and host, and no leftover half-registered connection after a failure.

Today four places set up a QPSQL connection by hand. PgStore's connectTo, the journal Connection constructor and the transfer Connection each check for the driver, add the database under a name, copy host, port, database, user and the optional password, open it, and on failure drop the handle, remove the name and throw AppError. canLogIn repeats the same setup without the driver check. Only two of them set application_name. PgStore sends "pellaro:" plus the desk, quoted through quotedOption. The transfer sends a hand-quoted 'pellaro-tables'. The journal sets nothing, and that is why its sessions are anonymous on the server. The desk fallback to QSysInfo::machineHostName() is also written twice, in PgStore's deskName and inline in the journal constructor.

Rather than adding one more setConnectOptions call to the journal code, I will fold the opening into PgConnection, which is already the shared home for server-link concerns such as passwordRefused. It gets a static open(server, name, application) that throws, and a static deskOf(server). Callers pass the session name they want, so the transfer keeps "pellaro-tables" and stores and journals both use "pellaro:" plus deskOf. quotedOption moves along with open, so the transfer's name now goes through the same quoting. The part that only builds the connection becomes a private addConnection helper, which canLogIn also uses. canLogIn keeps its own non-throwing flow and its own error reporting, and it still sets no application name.

On failure, open must release its local QSqlDatabase before calling removeDatabase. Otherwise Qt warns that the connection is still in use, and a retry under the same name would collide. The journal's message comes out as "The database X on Y cannot be opened: …", because its m_where already reads "database X on Y". The wording therefore stays the same even though it is now built from server.name and server.host. The journal ignores the returned handle and relies on the named connection that PgConnection looks up later, which should be fine, but I want to confirm that. PgConnection.cpp now needs AppError.h and QSysInfo, and the QSysInfo include can leave the store and journal sources.

Tests should check four things. First, a journal connection reports "pellaro:<desk>" as its application_name on the server. Second, deskOf falls back to the machine's host name when no desk is configured. Third, a desk containing a quote or backslash still connects with that exact name. Fourth, a failed open throws with the database and host in the message and leaves the connection name free to add again.